Around the turn of the year, compiling the nodelist can look for the wrong file. The expected next nodelist number, and the fallback search for one, do not account for whether the year has 365 or 366 days. Leap years should wrap correctly so the right NODELIST is picked up without a manual search.

ChooseNodelistNumber works out the expected file as NextNodelistNumber(last) and tries NODELIST with that extension. If the file isn't there, it falls back to SearchNodelistNumber(NodelistFiles(spec), last). Neither call gets any information about the calendar year. Nodelist numbers are day-of-year values, so the step past the last day of the year has to know whether that year had 365 or 366 days. Right now that wrap is probably built on one fixed length, so in a leap year (or the year after) the expected number is off by one and the compile drops into the search path. The search may then settle on the wrong file too.

The last number alone cannot tell which year it belongs to, so I'll work out the year length once from last and the current date from state.clock->DateText(). I'll pass that same value to both NextNodelistNumber and SearchNodelistNumber so the direct guess and the search always agree. Working it out inside each helper could let them disagree, and would tie them to the clock. The value is also computed when last is 0, so the new helper has to give a harmless result there.

The two helpers and their callers elsewhere will need the extra parameter. Tests should use a fixed clock and check a last number near year end in both a leap and a non-leap year, plus a search that crosses the boundary.